Path-string helpers such as taking the folder part, taking the file name part and changing an extension are reachable only as methods on a utilities object, so each caller builds a throwaway instance. The unzip and archive-naming code should use these path helpers directly, without that object and without depending on the broader utilities header. The results should stay exactly the same.

Today UnzipDestination creates a const CAppUtilities to call GetFolderPart and GetFileNamePart. ArchiveNameForItem and FolderOf each create a temporary CAppUtilities() just to call ChangeExtension or GetFolderPart. The object holds nothing these calls need. It is there only because the helpers are member functions, and including AppUtilities.h pulls in more than this file uses. Other callers follow the same pattern: the command-line name builder, the multi-file list, the add and delete flows, the log-file browse page and the explorer status pane. So I am moving to free functions in a path_text namespace declared in PathTexts.h. The file-system checks such as FileExists, FolderExists and ClassifyPathWithRoot go to a separate file_facts group, since they touch the disk rather than just strings. Making the old methods static would still tie every caller to the big header.

Here the change is mechanical. I swap the include and replace each member call with its path_text counterpart, keeping the same arguments, including the false passed to GetFileNamePart. The behaviour must not change. A test should pin down that UnzipDestination gives the folder for number 1, the folder plus the bare name and a slash for number 2, and an empty string otherwise. It should also check that ArchiveNameForItem on a path with a trailing slash ends in ".zip", and that FolderOf ignores the trailing slash.